Several dialogs and source files each keep their own copy of a small helper that reads a drag function's fixed-size name field up to its terminating zero. Those copies could drift apart. The name should be read one way, by the drag function itself, everywhere it is used.

Right now this dialog's constructor turns the function's name into UTF-8 through a file-local nameOf. That helper builds a std::string from f.name, bounded by strnlen over sizeof f.name, so it never reads past the field. The same helper is pasted into the SD calculator, the BC converter, the main dialog and the exchange code. One copy returns a string_view instead of a string, and the report code writes the expression inline. I want one accessor on DragFunc, nameText(), that returns a string_view over the name's bytes, stopping at the first zero or at 50 when there is none. The header then needs <cstring>, and this file and the others can drop it, along with their anonymous-namespace helpers.

Returning a view rather than a string avoids a copy. Callers that need ownership, like targetFunctionName, wrap it in std::string. cp1251ToUtf8 already accepts the inline string_view in the report code, so passing nameText() here should compile. A test should pin down that a name filling all 50 bytes with no terminator gives 50 bytes, and that an empty name gives an empty view.